The program can read files but has no way to write a report. On POSIX it needs to create a report file, or empty one that already exists, and write it in full. It must handle the Windows-style paths the program builds, such as the documents folder followed by a backslash and the name. Any failed write or close must be reported as a failure, because a partial file is not the report.

The POSIX backend implements InputFile::Read and nothing more. The header now declares OutputFile with a shared buffered Write, Flush and Close. The backend has to supply the constructor, IsOpen, WriteNative and CloseNative. The Windows version asks for read and write access and shares reading, so others can read the report while it is open. When creation fails, it falls back to truncating the existing file with write access only. I follow that on POSIX. First I try open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. If that fails, I try O_WRONLY | O_TRUNC. A file that refuses reading can still be emptied and written that way. handle_ holds the fd, and -1 means the file is not open.

The program builds paths with backslashes, so I convert every backslash to a slash before calling open. I keep that helper in an anonymous namespace. WriteNative has to deliver every byte or return false. It loops over short writes, retries on EINTR, and treats any other negative result or zero as failure. CloseNative sets handle_ to -1 before calling close, so the destructor cannot close the fd a second time, and it reports whether close succeeded. Tests should pin down three things: an existing file is truncated, backslash paths resolve, and a failed open makes Close return false.